The GUI script test fixtures install the Mono script host themselves in SetUp and clear it to null in TearDown. Script hosting is being reworked, so these fixtures should rely on the shared wiring and no longer manage the global script host themselves.

Today both GUI script fixtures call SetScriptHost(&GetMonoScriptHost()) after InitGUIClip, and SetScriptHost(nullptr) in TearDown, which needs the MonoScriptHost header. Elsewhere the scripting entry points are moving onto the script host. The EngineModules scripting struct with sendMessageToGameObject and destroyObjectFromScript goes away. RegisterStaticModules now gives the Mono host its destroy function. PluginMessages falls back to SendScriptMessageToGameObject when IsScriptRuntimeRunning. With that, the per-fixture install probably duplicates what ScriptBehaviourTest or runtime startup now does. The nullptr reset in TearDown could also leave later tests without the host they expect. I still need to confirm where the Mono host actually gets installed.

I would rather drop the calls and the include than keep them as harmless. Fixtures that need a different host, such as the RPC test's DestroyRecordingScriptHost or the fake runtime in the PPtr tests, set and clear their own host instead. The GUI, touch and draw tests should then pass unchanged, with GUI calls still reaching managed code through the default host.